In Modern mode, every page that is not already Shift-JIS gets a brand-new string when its text is converted to CP932. Over a long run that means one fresh allocation per page. The converted text's memory should carry over from page to page instead, since allocating costs more than filling.

Right now Utf8ToCp932CharRefs builds a local std::string, resizes it to n + 16, writes through a raw pointer, trims it to the written length and returns it. The caller assigns the result to g_run.modernText, so each page gets new storage. I want an overload that takes the output string by reference. Its resize then reuses whatever capacity the caller's buffer already has. The old signature stays as a thin wrapper that calls the overload with a local string, so existing callers still work. The IsAscii early return only makes sense when returning a copy. In the in-place version I drop it, and ASCII input goes through the loop, which probably just copies each byte.

PageTextToSjis also needs an out-parameter, so that BeginPage can pass g_run.modernText straight through. I still need to check that none of its other paths assume a fresh, empty result. Tests should cover three things. Calling the overload twice with one buffer must leave exactly the second result, with no leftover bytes from a longer first input. Empty input must give an empty string. Pure ASCII input must come out byte-for-byte unchanged now that the shortcut is gone.